The flexible-wall design run takes its soil profile and unit system from program-wide globals (`Layers`, `LayerCount`, `UnitSystem`), so its input struct does not fully describe the problem. The run should take the ground and the unit system from the input it is given. Then a design can be run for any profile, tested in isolation, and reproduced without relying on page state.

Today the header says the design run reads `Layers`, `LayerCount` and `UnitSystem` directly. It also offers FlexWallInputFromGlobals, which builds a TFlexWallDesignInput from the page state. The wall engine underneath has the same hidden dependency. In the other files I am moving the engine over: TPileWallSite now carries a TSoilProfile that PileWallSiteFromGlobals fills from CurrentSoilProfile. PrepareLayers reads Site_.Profile. TAnchor takes its unit system as an argument instead of reading `UnitSystem`. ExistingSoilFromLayers takes a profile. The design input has to follow, or the run would keep reaching for globals to fill the site.

So TFlexWallDesignInput gets a Profile member, and the header comments talk about the profile's unit system. I am dropping the FlexWallInputFromGlobals declaration from this header. The page probably builds its input elsewhere now, and that still needs a look. FlexWallDefaultInput keeps its Units argument. Whether it should also set Profile's units needs checking, because a mismatch between them would be a quiet bug. Every place that builds an input needs updating to pass the profile, and every place that constructs a TAnchor needs updating to pass the unit system. A test should run a design on a profile built by hand with the globals left empty or different. It should confirm the results depend only on the input, and check that an input with no layers raises the "no soil layer" error.